Playing recorded files has two visible faults in the video stream. First, with streams that contain B pictures, the last few frames of a file never appear: the decoder still holds them when the data ends, so the window freezes a few frames early. The player needs a way to say "end of file" that brings out and shows those held pictures. Second, when decoding falls behind, the picture can stop moving entirely while the stream keeps decoding new arrivals and never presents anything. Playback should keep moving, and hiding the window mid-decode should not waste work.

Today `CatchUpLocked` loops. Under `m_` it takes the undecoded tail of `run_`, marks it seen through `decodedInRun_`, clears `needFlush_` with an exchange, and decodes the batch. Only after decoding does it check whether a drawing surface still exists. The newest picture is promoted to `lastPicture_` and presented once, after the loop ends. If units arrive faster than they decode, the loop keeps finding more `todo` and nothing is shown until it runs dry. If the window is hidden or held while a batch is pending, that batch is still decoded for nobody.

My plan is to present inside the loop. After each batch I promote `newest` to `lastPicture_`, update `pictureSize_` and `pictureTime_`, and present if a surface exists and the picture has not been presented yet. A slow stream then advances batch by batch. I also track whether something was already presented during the loop. When it was, the final `Redraw::Always`/`IfChanged` repaint is skipped, so we do not draw the same frame twice.

I also move the surface check to before decoding. If the surface is gone and `decodeAnyway` is false, the batch should go back to the kept run untouched. Simply subtracting `todo.size()` from `decodedInRun_` is wrong, though. `Reset` or `RestartRunLocked` may have run on another thread while the lock was dropped. In that case `run_` starts over and `decodedInRun_` is 0, so the subtraction would underflow. The same race affects `needFlush_`. Exchanging it to false at batch-take time can swallow a flush that a restart requests later, or drop one for a batch we then hand back. So I add a `runGen_` counter, bumped in both `RestartRunLocked` and `Reset`. The batch records the generation it was taken in. It gives the batch back, or clears `needFlush_`, only if the generation still matches. The flush flag is read at take time but cleared only once we commit to decoding. When the loop ends with no surface and we were not told to decode anyway, the decoder is idle behind a hidden window. I release it there through `ReleaseIdleDecoderLocked`.

For end of file I add a public `Drain()` that the player calls after feeding the last unit. It takes `decodeMutex_` and first catches up without a redraw. If there is a decoder and a surface, it asks the decoder for its held-back pictures and adds them to `stats_.framesDecoded`. The last one becomes `lastPicture_`, and it is presented. A drained decoder starts over and can only accept a key frame next. So if any of `run_` is still undecoded, `needFlush_` must be set. If the window is hidden, `Drain` does nothing beyond the catch-up. Those pictures are only useful for display.

Other pieces need to follow. The header needs the declaration and the `runGen_` member. The player or SDK transfer code that knows when a file ends has to call `Drain`, probably in the playback paths being added alongside. That wiring still needs checking. The `decoder_->Drain` method on the decoder side needs confirming too.

The test should build a clip with B pictures, 12 frames in one GOP with two B frames. It first asserts that the clip really has out-of-order pts. It then feeds the clip on the caller thread and records each distinct `PictureTime`, and calls `Drain`. It should pin down several things. The shown times are sorted, so pictures come out in display order. The last time and the surface's last frame are both pts 11, and that frame matches the expected content. `framesDecoded` equals 12, so nothing is lost or double-counted across the drain.